The monitor window's report export picks its target file through its own chooser hook, not the shared file dialog that other commands use. Export should choose its file the same way as everywhere else, so that dialog behaviour and test hooks agree across the program.

Today TMoni::ExportClick hands ExportReportAs a hooks.chooseExportFile callback next to the report kind, the PrepareReport lambda, the parent widget and the out-parameter for the file. That gives the monitor a private way to pick the file. The shared ChooseFileName already checks the installed FileDialogHook and otherwise opens the platform dialog. So I want ExportReportAs to ask ChooseFileName itself, probably by building a save request, and I drop the callback from this call. The PDF-after-export logic that reads file afterwards stays as it is.

This only works if the shared dialog handles export requests well. I am reworking platformDialog to configure a QFileDialog object. A file name that contains a wildcard character (* or ?) is not preselected. The overwrite prompt is suppressed only when the caller asks to replace the file itself. With the callback gone, the QFileDialog include here is probably unused, so I remove it. The remaining callers of ExportReportAs and the hooks structure still need a look. Tests should pin down that the filter conversion still works and that an export goes through the installed dialog hook.